The capture timeline has grown a second way to find the year of stamps that carry none, one that stops at the first such stamp and can admit afterwards that it guessed wrong. It also has hooks for a second walker to restart mid-capture so statistics can be split across threads. Callers, tests and the fuzzer must all cope with "maybe mistaken" results. I want one plain timeline that always settles the year up front, with statistics checked against a straightforward record-by-record computation.

Today CaptureTimeline takes a YearSearch. With UpToFirstStamp, findOrigin quits at the first stamp without a year, and yearMistaken() reports whether a later stamp with a year proved it wrong, so the walk must be redone with WholeCapture. On top of that sit restartAtStampFrom, clock(), endBefore, stampMovedClock, atEnd, position and hasStamps. They exist so a second thread can take over the walk after a stamp and ComputeStatistics can be split at a record. Each of these doubles the states a walk can be in. The fuzzer compares split statistics with whole statistics and short-search items with whole-search items, which tests agreement between two fast paths rather than correctness. I'll drop the enum and the restart and clock API. The constructor will take only the capture and the TimeBase, and findOrigin's loop will stop only when the records run out or a year is found. The delimited_ and end_ setup in the constructor goes as well, and so do the <algorithm> and <bit> includes.

Whatever else uses the split ComputeStatistics overload or these accessors still needs checking and simplifying. In the timeline test, the short-search block goes. The runs test's comment should describe what it stresses now: a long run crossing the ring's end. In the fuzzer, the split and short-search checks should give way to comparing the statistics with a plain reference computed record by record.